The main window builds the order blotter pane but keeps only its inner table view. Other code, such as tests or features that need the pane's own controls, cannot get at the pane itself. The main window should expose the blotter pane the way it already exposes its other panels.

Right now the constructor creates a CBlotterPane as a local `blotter`. It stores only `blotter->view()` in m_blotterView, then hands the pane to `captioned` under the "委托流水" caption inside the vertical splitter. Once the constructor returns, nothing holds a pointer to the pane, though the window's parentage keeps it alive. Every other major part already has a member and a const getter, for example blotterModel(), logPane() and commandsView(). The blotter pane is the odd one out, so callers can reach its table but not the pane around it.

I'll keep the pane in a new m_blotterPane member, default nullptr in the header, and add a blotterPane() getter next to blotterModel(). I'm keeping m_blotterView rather than deriving it each time, so existing users of it don't change. The splitter layout and stretch factors stay the same. The header needs a forward declaration of CBlotterPane. A test should check that blotterPane() is non-null after construction and that its view() matches the stored blotter view.